The comment above EntryFingerprint::Of hard-codes timings ("5 ms" versus "17 ms" for 100,000 entries) to justify using XXH3 instead of qHashBits. Those numbers go stale and cannot be checked from the source. The comment should keep the reason but send readers to the measurements instead.

EntryFingerprint::Of hashes the four stored texts back to back. Their lengths and the status go into the seed. The comment explains why XXH3 is used rather than qHashBits, and it backs that up with fixed timings: one 128-bit XXH3 pass at 5 ms against two qHashBits passes at 17 ms, for 100,000 entries. Those figures depend on the machine and compiler and will drift. A comment that quotes them keeps stating something nobody re-measures.

I keep the reasoning that still holds: one XXH3 pass gives all 128 bits, while qHashBits needs two slower passes. For the numbers, the comment now points to the reload and merge bench lines, where the cost is probably measured today. It is only a comment, so the code's behaviour stays the same. I still need to check that those bench lines exist and actually cover fingerprinting, so the pointer isn't left dangling. No test is needed.